Captured videos of the show have no chapters, so a viewer cannot jump to a scene in a player. The file should carry one chapter per scene, timed from where the capture starts, with the last one ending after the closing picture.

Today CaptureSettings only describes the output file, fps, scale, crf and whether to overwrite. The capture code has nothing that says where scenes fall in video time, so ffmpeg writes a file without chapters. I want the settings to carry a list of chapters, each a start and end in seconds plus a title. The scheduler fills that list from the timeline's scene marks, and the capture side hands it to ffmpeg. Keeping the list as plain seconds in the settings leaves the capture code free of ticks and fps arithmetic. The closing picture's hold also needs a name, kClosingSeconds, because the last chapter's end depends on it.

Edge cases. Scenes that end before the capture starts are dropped. The scene in progress starts at 0. A start tick off the frame schedule rounds up to the next frame. Titles may contain the characters that ffmetadata reserves, so those must be escaped. An empty chapter list means no chapters are passed to ffmpeg at all. Tests should pin down the chapter counts, titles, contiguity and end times for a few start ticks, plus the escaping and the extra pipe input.